The special-file cases of the file-reading tests leave two limits unchecked. Nothing shows that a file using bare CR line endings is held to the line bound the way LF and CR LF files are. Nothing covers files that report no size, such as those under /proc, where the size check cannot work in advance and the device bound has to hold while reading. I want rows for CR lines just over the bound and for a size-less file exactly at and one byte over the device bound. A regression in either would otherwise pass unnoticed.

The readSpecial data rows cover a few cases today. They check LF lines and CR LF lines against kMaxFileLines, plain files sized with resize, and a terminal that has nothing to say. The test body writes the file under the scratch directory and points target at it, or at a pty for the tty row. A bare CR file never appears. The reader probably treats CR as a line end and should stop past kMaxFileLines, but nothing pins that. I will add a "cr" row with kMaxFileLines + 1 carriage returns that expects "File too large". It joins the lineRow check and writes QByteArray(size, '\r'). fileBytes stays equal to size because only "crlf" doubles it.

The harder case is a file whose stat reports no size. A regular file always has a size, so I need a real /proc file, and its content length has to be under my control. /proc/PID/cmdline of a child I start fits this. Its length is the sum of the arguments, each with its NUL. The rows are "proc" at kMaxReadFileSize, which should read cleanly, and at kMaxReadFileSize + 1, which should give "File too large". My reading is that kMaxReadFileSize is the bound the reader applies to such files, which is what the row names assume. The exact reader path still needs a look.

Building the command line needs care. I start /bin/sh with -c "sleep 60; :" and "sh" as $0, then pad with runs of 'a'. The trailing ":" matters because without it some shells exec sleep directly, and that would replace the command line. The fixed part costs the sizeof of each literal, NULs included. The rest goes into arguments of at most 100000 bytes each, which keeps every one under the kernel's per-argument limit. If what is left cannot hold even one NUL, I give up. The total is limited to a quarter of the stack rlimit. The device bound could be more than the default stack allows, so a child process modifier raises RLIMIT_STACK to 64 MiB, setting the hard limit to unlimited, before exec.

Timing is an edge case. waitForStarted returns once the process exists, and that may be before exec has replaced the parent's image. In that window cmdline still shows the test binary's arguments. So I poll the file every 20 ms for up to 5 seconds until readAll returns exactly Bytes, reopening it each time. If the kernel refuses the arguments, or the length never matches, the helper returns false and the row is skipped with QSKIP, not failed. Some environments cannot build a command line that large, and that says nothing about the reader.

The child has to go away whatever happens. I will declare the QProcess before the existing stop guard and give it a qScopeGuard of its own that kills it and waits up to 5 seconds. This covers a skip or a failed assertion too, so no 60-second sleeper outlives the row. target then becomes the pid's cmdline path. The rest of the row reads it the same way it reads any other target. Adding sys/resource.h brings in setrlimit.

The test should establish three things. A size-less file of exactly kMaxReadFileSize bytes reads with no error. One byte more is refused with "File too large", not truncated quietly. A CR-only file just over the line bound is refused just like its LF and CR LF counterparts.